The layout engine source has grown into one large class that mixes box sizing with two self-contained algorithms: splitting the flow into pages, and sharing a row's width among its children by grow, shrink, auto margins and justify. Both lean on engine members and shared mutable state, so neither can be tested on its own with a few hand-built boxes. The renderer also has to go through the engine just to get a box's content width and height. I want these pieces separated so they can be tested directly, with no change to the laid-out output.

Today `run()` resets the member `m_shift`, calls `paginateColumn(0, 0)` on the root, adds `m_shift` to `root.h`, calls `setPages(root)`, and takes the page count as one more than the highest `lastPage` of any box, never less than 1. The pagination itself is spread across `paginate`, `paginateColumn`, `leadHeight`, `chainHeight`, `place`, `setPages`, `pageOfTop` and `pageOfBottom`. Between calls they pass their running offset through `m_shift`, and the only engine data they use besides the boxes is `m_pageContentHeight`. `layoutRow` defines a local `Item` struct, but its freezing loop keeps going back to `m_boxes[b.firstChild + k].style` for `flexGrow` and `flexShrink`, and its auto-margin loop does the same to learn whether each margin is auto. So the flex algorithm cannot run without the whole box array.

The root cause is that neither algorithm needs the engine, yet both are written as if they did. I will move pagination into a free function that takes the box vector and the page content height and returns the page count. The offset becomes local state inside that unit rather than a member, so it no longer depends on `run()` resetting it first. For rows, each item will carry its own grow and shrink factors and auto-margin flags, and the distribution will write back a size and an offset. `layoutRow` then only fills the items and calls the distribution with `innerW`, `s.gap` and `s.justify`. The offset has to be the position after the item's left margin, including any share of auto-margin space and the justify lead. That is where the old loop placed `c.x` before it stepped past the size, right margin, `between` and gap. The early `return 0` for `n == 0` stays ahead of the call, so the distribution never sees an empty row.

I could keep these as private member functions and just move them to other files. But they would still reach into `m_boxes`, and a test would still need a full engine built from a document. Free functions over plain data are the smallest seam that makes both algorithms testable.

The box geometry helpers `contentLeft`, `contentTop`, `contentWidth` and `contentHeight` only read the box and its style. I will make them free functions in `detail`, and the renderer will call `detail::contentWidth` and `detail::contentHeight` in place of going through `m_engine`. Other renderer call sites of these helpers still need a look. Line breaking for text needs only `m_font.unitsPerEm`, so it becomes a free function that takes units-per-em as an argument. `kEps`, `isBox`, `horizontalInset` and `verticalInset` leave this file, so they must live in a header that both new units can share. The engine header will probably need its pagination declarations and `m_shift` removed.

Several edge cases need care. `SpaceBetween` with a single item adds no spacing. A row with negative remaining space gets no spacing from the space-distributing justify modes, though `FlexEnd` and `Center` still apply a negative lead. Auto margins take their share only when the remaining space is positive. The freezing loop is capped at `n + 1` rounds. On the pagination side, a keepWithNext chain taller than a page does not force a break. A row splits into its cells only when it is taller than a page. Space before a box is dropped when that box opens a continuation page. All of this must carry over exactly.

Tests should call the row distribution directly. They should check growing by weight, shrinking by `flexShrink` times basis with an item frozen at its minimum and the rest redistributed, auto margins absorbing free space, and every justify mode, including a one-item `SpaceBetween`. For pagination, small synthetic box trees should cover a multi-line text split between lines, a keepTogether box moved whole, a keepWithNext heading pushed with its successor, a row taller than a page, and an empty document still giving one page. Existing end-to-end layout output should stay byte-for-byte the same.